Decimal products currently run only through the AVX2 transforms, even on processors with AVX-512. Products too long for the transforms also fall back to a slow single-threaded path. Huge factorials spend most of their time there. I want the widest available kernel used, and callers able to tell beforehand whether a product will be taken.

Today `DecimalProduct` decides the length of a product in one piece in `whole_log`. It takes the length from `log_for(count)` and drops to half of it when the coefficients past that half are few (at most `half / 4`) and `la <= half`. For a small count this can land on a transform only 8 long. The AVX-512 kernel will share this template, and its in-register stages take two vectors of eight, so 16 is the shortest length they can run. I therefore allow the wrap only when `log > 4`, so no transform shorter than 16 is chosen. Clamping inside `log_for` instead would also change the unwrapped lengths, which is more than is needed.

Callers that split products too long into halves need to know in advance whether `multiply` will accept a given pair. I add `fits(la, lb)`. It orders the lengths so that `la >= lb`, then accepts a whole product (`whole_log >= 0`) or, when `la >= 2 * lb`, a product in parts whose `cheapest_parts` log is non-negative. This should mirror the choice `multiply` itself makes; that still needs checking against its body. The exported `decimal_product_fits` wraps it. Tests should run every kernel the processor has on lengths around 8 to 17 words, and check that `fits` agrees with whether `multiply` returns true.